When the mask option is on and the user starts a Kerv run, the painted mask is applied only if it exists and is valid. Otherwise the run goes ahead silently without protection. A checked mask should either be honoured or stop the run with a clear error, so that protected areas are never carved by surprise.

Today OnKerv calls session.BeginRun first. Inside the calculating scope it plans the carve, and only then applies the mask. It does so only when checkEnableMask is on, maskBitmap is non-null and IsOk() holds. Any failure there is ignored: a missing bitmap, a bitmap of the wrong size, or ApplyMask returning false. The run then carves without the protection the user asked for. IsOk() also says nothing about whether the mask matches the picture's current dimensions.

I want to move the check ahead of BeginRun and the CalculationMode scope. That way a failure returns before any run state is entered, and no half-begun run is left behind. The check has three parts: the bitmap exists, HasPictureSize confirms it, and ApplyMask's return value is honoured. If any part fails, an error box says nothing was carved. I probably need to confirm that ApplyMask returns a bool and that HasPictureSize exists on the frame. A test should pin two things: a mismatched mask aborts with no size change, and a valid mask is still applied before planning.